The job list holds only each row's path as text. Every consumer has to turn that text back into a real path itself: encode it to bytes, make it absolute against the current folder, then clean it. This happens at each use, so different places can disagree. A relative entry could also resolve differently if the working folder changes between adding and running.

Each row should hold its path, resolved once when the row enters, next to the text it came as. The text stays as it was for display and for the run's texts. The path should follow the row through exchanges, takes and restores, and out-of-range rows should still fail clearly.

Today JobList keeps a single QStringList, m_rows, holding the texts rows were added as. rowText returns one of those texts after a bounds check (row below 1 or above count() throws Failure). data() builds the display and tooltip text by encoding the text with fs::encodeName and passing the bytes to FilePath::displayText. exchangeRows, takeRows, restoreRows, removeRowAt and clear all work on that one list. Anyone who needs the real file has to rebuild it from the text. The converter workspace, for example, currently calls absolutePath and fs::encodeName on a QString source. That work is repeated, and it depends on the working folder at the moment of use rather than the moment of adding.

I want each row to carry a FilePath made once, on entry, beside its text. I could store only FilePaths and derive the text with toText. But the text is what rowText promises ("the text it came as") and what contains() compares against. The run probably uses those texts too. A relative "b.svg" or a doubled separator "/art//a.svg" would come back changed if I recomputed the text from the cleaned path, and the screen should keep showing what the user gave. So I keep two parallel lists, m_paths and m_texts, row for row. count() reads the size of m_paths.

The cost of parallel lists is that every mutation must touch both in the same order. That covers append, the two moves in exchangeRows, removeAt, the range remove in takeRows, insert in restoreRows, and clear. RemovedRow gains a path field, so a taken row comes back with the path it had, not one recomputed under a possibly different current folder. The bounds check in rowText and removeRowAt becomes a private checkRow, and the new rowPath(int) uses it too, with the same Failure message.

For input, append(QString) now goes through the QStringList overload, and that overload builds FilePath::fromText for each text. I also add append(const FilePath&) for callers that already hold bytes. It stores the path and uses path.toText() as the row's text, so a name that is not UTF-8 still round-trips. The display role switches from fs::encodeName to FilePath::bytesFromText on the stored text. That keeps showing the given text, with replacement marks for odd bytes. With that change this file no longer needs the FileSystem header, and the FilePath include moves to the header. The converter's prepare moving to FilePath parameters belongs alongside; its callers probably should pass rowPath, which still needs a look.

Edge cases to keep in mind: text that is not valid UTF-8 (it must round-trip to the exact bytes), relative text (the path is absolute against the folder current at append time), and a doubled separator (the path is cleaned but the text is shown unchanged). Appending an empty QStringList still returns early before any insert.

The test should append a first row plus a parametrised text, then a FilePath from raw bytes like "/last\xff.svg". It should check rowText, rowPath bytes and the display string for each case. It should also check that the byte-built row's text maps back to the same bytes. Then exchanging rows, taking one and restoring it should show the path travelling with its text. Finally, rowPath on a row past the end should throw Failure.